When watching a game, the watched seat's drawn tile is placed inconsistently. A draw from the wall's tail, such as the replacement after a kong, should always stand apart from the hand, even before the wild tile is known. A draw from the head should stand apart, and the hand be laid out again, only once the wild tile is known. Also, when the left seat draws, the watched seat's set-aside wild tiles should stay in front of that seat's row, in the order they were laid aside. Both behaviours need to be pinned down through real server frames.

The existing test for the watched seat's draw sits on the WatchedTiles fixture and calls the Take helper directly. It covers only draws from the head. With TurnTileState at -1 it checks that slot 8 sits at handX + 8 * 48 with no gap. With TurnTileState at 1 it checks that a tile moved to 0,0 is laid out again and that slot 9 sits a further 24 pixels out. It never looks at where the image came from, so it says nothing about a draw from the tail. That matters because the replacement after a kong comes from the tail. It also skips the path a real frame takes through the dispatcher.

What I want pinned down is two separate rules. The 24-pixel gap depends on where the tile comes from and on whether the wild tile is known: a tail draw always stands apart, a head draw only once the wild tile is known. Relaying the hand depends only on the wild tile being known. A table of four cases crossing wildKnown with fromTail states this better than two hand-written steps. It also makes the one case that looks odd explicit: a tail draw before the wild tile is known stands apart but does not relay the hand.

For each case I start a fresh HandTable and set isWatching. Then I dispatch a CMD_DEAL for the own seat that gives it four tiles, and assert handNum is 4, so the drawn tile lands in slot 8. I choose the source by setting t.drawState to 0 for the tail and -1 for the head, since a kong display probably leaves it at 0. I then expect the slot's ind to be g.WallTail or g.WallHead respectively. I move slot 5's image to 0,0 beforehand. Slot 5 then reveals whether the hand was laid out again: it is back at handX + 5 * 48 when relaid, and still at 0,0 otherwise. Every case also asserts that the ender has not fired, so a draw that ends the client shows up with its reason.

The second behaviour concerns stacking. The watched seat's wild tiles, once laid aside, stand over the left seat's row. When the left seat draws, its new tile is brought to the front, and that would cover them unless they are raised again afterwards. I want a test with wildTileNum at 0 and at 2, using SeenTiles[0][4] and [5] as images 60 and 61. I deliberately stack 61 behind 60 first, because only then can the test tell "raised in the order laid" apart from "left as they were". With no wild tiles, the drawn image should be the top tile, and 60 and 61 should keep their exact relative gap. With two, 61 should be on top, and 60 should sit above the drawn tile but below 61.

The edge cases I care about are these. The wild count of zero must not touch unrelated images at all, so the test checks the unchanged difference in z rather than just the ordering. The head case before the wild tile is known must leave the hand alone. Since all of this now goes through ServerFrame and Dispatch, the dispatcher's handling of CMD_DRAW is what gets exercised, not a helper's shortcut.

Other tests in the same area are moving to the dispatcher too: discard stacking per seat, and restacking of set-aside columns after a kong. These tests read like a companion to those. The production drawing code probably needs a look to confirm the tail rule and the left-seat restack are actually implemented as the tests expect.